The test that compares the class sizes drawn in the guide's pictures with the real sizes is copied into three test files (garaxo, polifor, pintafor), each with its own hand-written chain of class names. Adding a class or a demo means editing that chain again, and the copies can drift apart. One shared definition of the check should cover every demo.

Today each of the three test files defines TEST(Dibujos, EverySizeOnAPictureIsTheSizeOfTheCompiledClass) by itself. Each copy skips when sizeof(void*) is not 8 or when kSizesOnPictures is empty. It then loops over the entries, compares tamano.className against a fixed list ("coche", "propietario", "propietario2" in garaxo, "Figura" in the other two), checks bytes against sizeof, and reports ADD_FAILURE for any name it does not know. The copies differ only in that list and in the demo name in the messages, so they are a maintenance trap. A picture of a new class fails until someone remembers to extend the right chain.

I'll move the test into one shared header, dibujos_test.h, and include it from every test file. The comparison then has to take each size from the generated data rather than from a local chain, so the generated dibujos_*.h probably has to name the classes itself. That is why both generated headers have to come after the class headers: in polifor and pintafor the generated header is now included before the class headers, so it has to move down, with a comment saying why the order matters. The shared test must keep both skips, the 64-bit one and the empty-list one, and SCOPED_TRACE on the picture name. Each demo's test should still fail when a picture's size differs from sizeof of the compiled class. The generator probably needs a look too, to be sure it writes what the shared header expects.